Letter boundaries are wrong for a few characters. The Thai and Lao AM split off from the consonant before them. The Arabic pound and piastre marks above split off from the letter after them. Unicode joins both. A line break beside them must still stand alone. Users moving a cursor or deleting through such text get broken letters.

Today LetterBounds takes every cursor position straight from pango_default_break. The library's default rules read U+0E33 and U+0EB3 by their general category, which is a letter, so they are not treated as spacing marks. Its Prepend list probably predates U+0890 and U+0891, so those start no join either. In both cases the library starts a new letter where Unicode would not. I can't retailor the library, so I'll patch its output after the fact. For each position where an AM follows something, or a missed Prepend precedes something, I clear the start, but only if the neighbour on the other side doesn't stand alone. Controls, line and paragraph separators, format characters other than ZWJ and ZWNJ, and non-scalar values all stand alone. That keeps CR, LF and CR LF as letters of their own. The scalar check moves into a helper shared with LibraryText, and the header comment should mention these extra joins.

The tests should cover four cases. Lao AM on a consonant must be one letter, repeated to check the next start. The pound mark above with an Arabic digit must be one letter. Thai SARA AM after LF must stay apart from it. The pound mark before CR LF must also stay apart.